Writing a file's plain contents back to its node can leave the node with empty stored bytes, and an empty record is taken for a directory. Such a write should be refused, the node left untouched, and the caller told it failed.

Today StorePlain compresses the plain bytes through StoredOf and writes the result straight into node.Data.Datos. It then sets Tamano from that size and clears EsDirectorio. If StoredOf comes back empty, the node ends up with zero stored bytes. Empty stored bytes would make the file a directory. So a failed or degenerate compression silently turns a file into something else, and the caller never learns of it.

I'll compute the stored form into a local first. If it is empty, I return false before touching any field, so Datos, Tamano and EsDirectorio all keep their old values. Only on success do I move it in and set the fields, then return true. I prefer reporting failure to forcing EsDirectorio false on an empty record, because that record would still read back wrong. Turning void into bool means every caller of StorePlain needs a look so it handles the refusal. A test should feed input whose stored form is empty and check that the call returns false and the node is unchanged. It should also check that a normal write returns true and sets Tamano to the stored size.